The window-test driver gives tests no way to drop data onto the main window. Because of that, the drag-and-drop behaviour goes untested: raising one drop event for each form of the data, in order, and having a dropped file move the panes to its folder. Tests need a drop they can trigger without a real mouse, fed with text, HTML, a URL and file paths. The drop should go through the window's real drop handling, so these behaviours can be checked end to end.

Today the Win32 driver can click, read controls, answer menus and message boxes, and pump. Nothing in it simulates a drag-and-drop. The window registers itself as the OLE drop target. So the honest test is to build a data object carrying the requested formats and give it to that registered target, the way OLE would. I could call the window's drop handler directly, but that would skip the format extraction the target does. I fill the object only with the formats that are non-empty. Text and URL are converted to wide strings, and HTML goes through prim::TextToUtf8, probably because the HTML clipboard format carries UTF-8. Files become a list of wide paths.

I need the window to expose its target, so the window needs an accessor that returns nullptr before registration. If there is no target, the drop silently does nothing. I aim at the centre of the window rectangle and run DragEnter, DragOver and then Drop, resetting the effect to DROPEFFECT_COPY before each call, since the target may overwrite it. Then I pump so the handlers run. Tests should pin down the order of events and that line endings become CRLF. They should check the file list's CRLF-terminated form, with Chinese and spaced paths surviving the conversion, and that a dropped file sets 编辑框3 to its path.